In the Breaks test "WhatStartsJoinsOrEndsABreak", three cases spell out every segment of their ad block by hand: the recording starting inside a spot, the recording ending inside a spot, and a loud separator joining two spots. Each is a near copy of what the `block` helper already builds, differing in one place. That hides what each case actually varies and lets the hand-written timings drift from the helper's. These cases should be written as "a normal block with one change", with their expected break output unchanged.

Today the three cases write out full vectors of `look::black`, `look::spot` and `look::dark_loud` segments with explicit `SEC` and `MS` durations. Going by the third case, `block({30, 20, 15})` probably gives black 600 ms, then each spot with a 200 ms black separator between them, then black 800 ms. The hand-written vectors are that same shape with one thing changed. The first case drops the leading 600 ms black, so it starts straight on a 12 s spot. The second drops the trailing 800 ms black, so it ends on a 12 s spot. The third turns the separator after the 30 s spot into `dark_loud`.

I'll add a small local lambda, `edited`, next to `between`. It takes a segment vector by value, applies a caller-supplied edit and returns the result. Each case then names its base block and the one thing it changes: erase the first element, `pop_back` the last, or set `s[2].kind` to `look::dark_loud`. For the third case, `between` already supplies the 100 s and 60 s programme padding the literal had. I prefer a generic edit lambda to separate helpers such as "block without lead-in". Those would each serve one case and still bury the single change in a name.

The risky part is that each rewritten input must equal its old literal exactly. That means the index 2 separator, erasing the head rather than the first spot, and `block({12, 20, 15})` and `block({30, 12})` as the bases. If I'm right, the expected strings "B000:00.000 000:47.810", "B001:40.310 002:22.780" and "B001:40.310 002:46.410" stay the same. The test should keep asserting those same outputs. I should check `block`'s actual layout before trusting the indices.